At the end of a kriging run, the residual and final pictures are written under interim names and then moved in together with the grids. Each picture still goes through its own replace-in-place step first, which is redundant. The pictures should be written directly under the names given. A failure should still raise "Disk write error" naming the file.

Today `saveBmp` hands the work to `rtl::replaceFile`. Its callback saves the image to a part name and raises `rtl::kDiskWriteError` with the real `fileName` if `image.save` fails. `KrigRun::finish` calls `saveBmp` on `unfinished(...)` names, and `replaceResults` then moves those into place. So the pictures are staged twice, once by `replaceFile` and once by the run itself. I want a plain `writeBmp` that writes exactly the name it is given, declared next to `saveBmp` in the header. `finish` then uses it for both pictures.

I won't call `image.save` directly in `finish`, because that would copy the failure handling. Instead I factor out a local `writeBmpAs(image, path, fileName)` that keeps the written path separate from the name reported on failure. `saveBmp` passes the part path and the caller's name, and `writeBmp` passes the same name twice. `saveBmp` keeps its replace-in-place behaviour. Other callers that pass interim names probably deserve a look too.

A test should pin down three things:
- `writeBmp` to an unwritable path raises "Disk write error" naming that path.
- `saveBmp` still leaves the old file when a write fails.
- A finished run ends with both pictures under their final names.